When the game cannot finish ending normally, settings changed since the save file was read are lost. This happens when memory runs out or when a stuck end request is cut short by the backstop. Such an end should still write the latest save data. The out-of-memory line should also stop claiming a save was written when no save file was read or none could be written.

Today the save file is written only on the ordinary path, in DestroyGameObjects. If the end stalls, the backstop ends the process and the last settings never reach disk. An F4 display change that never answers is one such stall. The out-of-memory line always says the save is written, even before LoadSaveData runs or when the folder is read-only. I will add a KeepSaveData member on the frame. Once m_saveLoaded is set, it hands the data's image to CSaveFile::Keep, which skips the write when the bytes are unchanged. I call it in start-up once the save file is read, after every update pass, and in ToggleFullScreen before the display is asked to change. Writing the real file every frame would cost far more than a cheap kept copy.

For the message, I add a no-save variant and pick between the two by whether the save file was read and is writable. I clear that choice when the final write fails for lack of memory. A bad file that could not be moved aside must never be overwritten by the kept image. The test should fork a process, change one setting, keep it, and request an end that never completes. It should then check that a good save gains the change and that the bad file stays untouched.